Converting or saving a copy of a sound file whose format libsndfile cannot seek in (XI, some raw codings) reads from wherever the document's shared handle happens to be, not from the start. The result is a truncated or wrong copy. Conversion should always read the whole file from its beginning. If the file can't be read that way, it should fail with a clear message instead of writing bad output. The convert sheet should also expose accessible names to assistive technology.

Right now convertToURL hands the document's own sndfile to the RewriteJob as its source. For seekable formats the job can rewind that handle, so this works. For non-seekable ones, sfinfo.seekable is false, and the handle has already been read past its start by playback or the peak scan. Nothing can rewind it, so the rewrite copies only the tail. Peak calculation has the same problem, so I'm giving the class one pair of helpers, readingHandle and releaseReadingHandle, instead of special-casing each caller. For non-seekable files the helper opens a second handle on fname. If the format or channel count no longer matches, another program has replaced the file, and the helper returns null rather than read something else.

In convertToURL a null handle has to stop the job before it starts. It raises showRewriteFailure saying the file can no longer be read from its start. I release the handle right after the sheet hides and before the result branches, so it is closed on every later path. It must close only when it is not the document's own handle. Tests should convert a non-seekable file after playback and check that all frames arrive. They should also check that a replaced file reports the failure. Separately, the convert sheet gets accessible names through applyAccessibleNames.